When reading an outcrop file or a line-data file fails partway (a read error, not a missing file), Init still returns success and leaves the object partly filled from whatever lines came through. A read error should make Init return -1 and leave the object exactly as it was before. That way callers can trust that a failed load changed nothing.

Right now CHellar::Init opens the file and hands the FILE* straight to ReadFile. ReadFile pulls lines with maptext::nextLine and writes into the object as it parses: head fields, then points, allocating a CHkolista when needed. nextLine just stops on EOF or on an error, and the two look the same. So a failed read cuts the parse short, the fields parsed so far stay set, and Init still returns 0. CLinjeData::Init has the same shape and the same flaw. Checking ferror after ReadFile would fix the return value, but the object is already changed by then. So I'll read every line into a small maptext holder first, check ferror, and only parse if the read was clean. ReadFile then takes that holder instead of the FILE*, and the parsing logic stays as it is.

Both headers need a forward declaration of the holder and the new ReadFile signature. The CLinjeData header should include cstdio itself, since WriteFile still takes a FILE*. For tests I'll use fault injection to fail the first read. For CHellar, Init should return -1 and leave one empty outcrop with no points and zeroed m_rad2/m_rad3. For CLinjeData, a failed Init should keep the existing point and fields. A second Init on the same file without the fault should then load normally.